When the cloud host list holds a record this build leaves out, but that record has the same id as a local host and an older or equal date, the next push quietly drops it. That breaks the promise in the merge notice that every left-out record stays in the cloud as it was, even though it may belong to another device or a newer version. The merge's check for whether the cloud is behind also skips any host whose id matches a left-out record, so some hosts are never judged. Left-out records should survive every push, and only hosts that truly are not pushed should go unjudged.

Today `listToPush` treats a left-out record whose id matches a pushed host as an older copy whenever its `modifiedAt` reads and is no later than the host's. In that case it leaves the record out of the pushed list and pushes the host. Separately, `mergeFromCloud` collects `remote.leftOutIDs()`, meaning every id any left-out record carries, and hands it to `cloudIsBehind` as `refusedIDs`. Those hosts are skipped when judging. The two rules disagree. A host can be pushed because its left-out twin is older, yet it is still never judged, so a later edit to it might not count as the cloud lacking something.

I want a single definition, kept in `CloudHostRecords`, of which local hosts a left-out record holds back. A host is held when a left-out record with its id has a later date or an unreadable one, and no record the merge took has that id. If a taken record has the id, the cloud already carries a readable copy that a push replaces, so the push adds no second record of the id. `listToPush` leaves held hosts out and then appends every left-out record unchanged. `cloudIsBehind` skips exactly the held ids and judges everything else. No build writes a record it would itself leave out, so any such record comes from elsewhere. Dropping it loses data, and keeping it next to a later host with the same id costs little. A left-out record with no id holds nothing. A left-out id that matches no local host does not matter either.

In `mergeFromCloud` I can no longer move `remote.hosts` into `remoteHosts`, because the held-ids check reads `remote.hosts` after that point. So I copy it and make `remote` const. The parameter of `cloudIsBehind` becomes `heldIDs`, and the header comments for it, for `listToPush` and for `mergeFromCloud` need rewording. `leftOutIDs` has no remaining users and can go.

The test for left-out records should now place the older refused copy of `web` among the left-out records. It should expect that copy to appear exactly once after the push, check that `web`'s own record is in the cloud too, and count one more record in total than before. The later-or-undated case should still keep the host on this device alone.